The "Imported N tables (M rows)" summary is built separately in the command-line import and in the GUI import, so the two can drift apart. Both should report an import with the same wording, taken from one place in the import code. This keeps the message easy to change and consistent everywhere.

Today runAccessImportCommand assembles its own stdout line. It chains .arg calls over result.tables.size(), result.rows and the native-separator source and target paths. LeagueCommands::importAccessDatabase builds an almost identical string for the GUI summary. I am already reworking the import side, so the target name is now refused when it is taken and the caller is asked for another. This is a good moment to put the wording in one place, the import namespace, as import::importedText(result). Both callers then only append "from … into …" or "from …". I let the helper decide how to phrase the counts, so any later change, such as locale-aware numbers, lands in both places at once.

In this file the call becomes a single .arg with three strings: the imported text, the source and the target. That also avoids a later .arg substituting into text an earlier one produced. The missing-league-tables message that follows stays as it is. A test should check that the CLI line still begins with the count wording and ends with the source and target paths.